The ribbon tests in this suite repeat checks that other tiers already own. The Windows tier runs Office's real schema and the enabled states with a document open, and the ribbon_xml fuzz target checks that texts reach their places. Restating all of that here means every wording or control change has to be edited in several places, and it hides what this tier is actually for. I want each ribbon fact checked in one place only, with a comment naming where the rest is covered. The file should also follow the project's usual formatting.

The language test currently loops over English and German. For each language it parses the custom UI, walks every group and control, and checks three things per control: the label, that the screentip equals the label, and that the supertip is non-empty. It then compares the whole list against a hard-coded expected list. The enabled test builds a six-character string of enabled flags for every control, once without a document ("010001") and once after `word.NewDocument()` ("111111"). Each of these facts is sound. The trouble is where they are checked. The comment above the language test already hands schema, tab placement and callback names to wordsim's checks on the Windows tier. The other tiers now also cover that texts of any kind land in the label, screentip and supertip slots, and that every control is enabled once a document exists.

What this tier can uniquely say is which texts are chosen for the user's language. One non-English language shows that best, because a wrong lookup would fall back to English and fail. So I keep only the German case and its full expected list. I keep the screentip-equals-label check, since it ties the XML to `GetLabel` through the control's own id, which is the mapping under test. I drop the non-empty supertip check, because the fuzz target owns "reaches its place". I also keep the namespace assertion and the Outlook-read-returns-empty check, since they are cheap and part of this test's claim.

For enabled state, the logic here is "needs a document where the toolbar does". Two controls without a document are enough: `QuilloraInsertWildcard` disabled and `QuilloraChooseWildcards` enabled. That pins the split, and the all-enabled case moves to a comment naming the Windows tier's AddInInWordsim ribbon-tab case. I could keep the compact string helper and just shorten it. But a helper over two ids adds indirection for nothing, so two plain assertions read better. The invalidation part of that test (`DocumentChange` bumping `ui->invalidations`, and the rest until the UI is let go) stays as it is. It is the reason the test exists.

The edge case to watch is that the German expected list still includes "Info" unchanged. "Info" is the same in both languages, so the German list alone does not prove that the Info label comes from the language table. I accept that: the other seven entries prove the lookup path.

The menu test needs no change in meaning, only formatting. The store loop over an initializer list of pairs becomes a named `places` array with explicit `const wchar_t*` pair types, which formats more cleanly than a braced list deduced in the range-for. The id loop is rewrapped, `[] ()` becomes `[]()`, and the one-line `Id` helper is split. These changes match what the formatter wants, and the same rewrapping is happening in neighbouring test files as they are trimmed. Probably the formatter config should be checked so these stay stable.

In the end, the language test should still fail if German lookup breaks or a control's screentip diverges from its label. The enabled test should still fail if either sample control's no-document state flips, or if `DocumentChange` stops invalidating. Before finishing, I still need to confirm that the named Windows-tier case and the fuzz target really do assert what the comments credit to them, so nothing is lost between tiers.